When rows are copied from XML back into XML output, a field with no encoding attribute can pick up the encoding of an earlier field in the same row, so plain values come out marked as base64. Each field should carry only its own encoding, if it has one.

Right now `XmlNode::getAttribute` returns false when the attribute is missing and never touches `out`. `writeRowElement` reuses one `encoding` string across the fields of a row, and it calls `field.getAttribute("encoding", encoding)` without looking at the result. So once a field sets it to "base64", every later field with no encoding attribute inherits that value and is written with it. The value path is already covered, because the caller clears `value` when the lookup fails. Encoding has no such guard.

I could add a clear in that one caller, but the surprise is in the accessor. So `getAttribute` should empty `out` as soon as it has looked up the attribute, before it checks whether the attribute was found. Then a missing attribute and an empty attribute both leave `out` empty. The non-element case still raises. I should check whether any other caller fills `out` with a default first and depends on it surviving a miss. While I am in this code, the writer and reader should share one name for the encoding attribute and the base64 marker instead of repeating the literals. A test needs a row whose first field is base64 and whose second has no encoding, and it should check that the second is written without encoding. A direct test should confirm that a missing attribute returns false and leaves `out` empty.